The report of a position file does not show the file as written. Blank lines, stray notes and lines without a "|" between the rows are dropped, and a header longer than 16 lines is cut off with no notice. Someone checking a file against the report cannot tell what was left out. The report should show the file's lines as written, blank and stray ones included, with their own line ends. It must stay bounded so that a huge file does not swamp the dialog or the printout. When lines are cut, a last line should say how many more the file holds.

Today `ParseData` clears `text` and fills it in two places. One is a loop over the lines before the rows, capped at `kMaxHeaderLines`. The other is inside the row loop, which calls `KeepLine` only for lines that contain a '|' and only until `kMaxReports` rows are read. So the report is a filtered copy of the file, not the file itself. Anything without a '|' disappears, and so does any header line past the sixteenth. Nothing tells the reader that lines are missing.

I want the report text to stop depending on parsing. I'll build it once from `source` at the top of `ParseData`. It takes the first `kMaxReportLines` lines in order, each cut to `kMaxLineChars` but keeping its original line end, and it walks the rest of the file with `NextLine` to count what is left. If any lines remain, it appends "... N more line(s) of the file is/are not shown.", with singular and plural handled. I could keep the current filter and just raise the header cap, but the report would still not be the file. Keeping the whole file is also wrong, because the tests feed 2,000,000 lines and those would all reach the dialog and the printout. I'll set the bound to `kMaxReports + 1000`, so a full table of rows plus its header always fits with no note. Counting the rest costs one pass, and the file is already limited by `kMaxFileBytes`. A file that ends with a line end gives no phantom empty line, since the walk stops when `at` reaches the length. With `KeepLine` gone, `kMaxHeaderLines` goes too, and the header comments for `text` and `ParseData` need rewriting.

The tests should check several cases. A file with stray and blank lines must come back verbatim, including `\r\n`. A full table of rows must come back whole. At exactly the bound there is no note, and one line past it gives "1 more line ... is". Huge blank and junk files must give the right counts. The printed pages must stay within the bound plus the note line.